Value type names appear in two places that are kept up by hand. TypeName has its own switch that spells out "LONG", "REAL", "GRADIENT", "IN_EXCLUDE" and the rest, and a separate ValueTypeName repeats the same spellings. When one copy is edited, the messages and the reports can end up disagreeing. Each type's name should be defined once, and the messages about values should take their names from that one place.

Today TypeName has a switch over C4D_DTYPE_LONG, REAL, VECTOR, STRING, LINK and the gradient and in/exclude custom data IDs. For each it returns a full string such as "LONG (integer or boolean)", and anything else becomes "type N". ValueTypeName sits with DescribeSession and has its own switch that gives the bare names, with "-" as its default. The two lists match only because people have kept them matching. Description handling is also moving to a typed element-type model in the resources description header, so I want ValueTypeName to live next to it there. Here I include "resources/description.h" and build each message from ValueTypeName(type) plus the scene-file form in parentheses.

I keep the form strings local, since they describe how each value is written in the JSON scene and have no place in the description layer. I choose them with a conditional chain that gives nullptr for unknown types. That way an unknown type still reads "type N" and never picks up the "-" that ValueTypeName returns by default. Every known message should keep its exact text, for example "IN_EXCLUDE ([{"object": name, "flags": n}, ...])". A test should pin ValueTypeName for LONG, VECTOR and LINK, and pin "-" for C4D_DTYPE_NONE. Callers that used to find ValueTypeName through the session report header probably need that include changed.